Error messages from picture loading are hard-coded English strings. Examples are "Bitmap image is not valid", "Icon image is not valid" and "Metafile is not valid". Qt's translation tools cannot find them, so users running the program in another language still see these failures in English. They should be translatable like the rest of the interface.

In TPicture::readFile, the Bitmap and Icon branches pass a fixed QStringLiteral to readRaster as the message to use when the raster is invalid. The Metafile branch throws EInvalidGraphic with another literal when neither reader accepts the bytes. QStringLiteral only builds a constant QString, so lupdate never extracts these texts. TPicture is probably not a QObject with tr() available, so I will use QCoreApplication::translate with the context "TPicture" and add the QCoreApplication include.

Similar literals appear in other picture code: the "Picture is too large" check and the "no picture in the file" message in the HEIF reader. Both should use the same "TPicture" context so that one translation group covers every picture failure. Other modules (grid markers, the Paradox table files, code pages, strToInt) need the same treatment, each under its own context. When there is no translation installed, the English text must come out unchanged. A test should check that each failure still throws EInvalidGraphic with the same English message. Later, someone should check that lupdate picks up the "TPicture" context.